The point analysis can only run against a whole session. It reads the session's options and its last limits, and it writes its counts straight into the session's last results. That makes it awkward to run or test on a store of shots alone. The summary's totals can also only be read after the full report computation. I want the analysis to take the shots and the analysis settings and hand back what it found as plain data: each point's figures, the closure totals and sums of squares, and the over-limit counts. Callers and tests can then check those results directly.

Today `AnalyzePoint` takes a `Session&` and an index. The helpers under it reach into `session.Options` for the analysis mode and `RptMaxSp`, and into `session.Last` for `HorLimitInUse` and `VerLimitInUse`. They also bump `session.Last.HorClosureSum`, `HorClosureCount`, `HorOverLimitCount` and the like as they go. The computation step prepares all of that beforehand: `ChooseLimits` writes the limits into `session.Last`, and `ResetAccumulators` zeroes the totals and clears the report text. The analysis is therefore bound to the order in which the report code calls things. Its results exist only as side effects on the session.

I will split the inputs from the outputs. The inputs are the `ShotStore` plus a small `AnalysisOptions` holding the mode, whether maximum splits are reported, and the horizontal and vertical limits. The outputs are a `ComputationResults` that owns the limits in use, the totals, the per-point `Figures` and the `ComputedOrder`. Inside point analysis, a `Work` bundle carries store, options and results, so each helper keeps its shape but no longer knows about `Session`. Photo and included limits are turned into `AnalysisOptions` in one place, where the report computation translates the session's options. When neither applies, the limit stays at `kNoLimit`, which checks nothing. I could have kept `Session&` and just added fields, but that leaves the analysis untestable without building a session and faking its `Last`.

The summary needs a deviation over every shot at once. So while the horizontal closures are taken, each shot's unrounded squared distance (`dx*dx + dy*dy`) goes into `HorSquareSum`, and the vertical side gets `VerSquareSum` the same way. That keeps the summary from being rebuilt out of per-point means or rounded figures.

A few edge cases need care. In field-vs-control mode, only points with control take part, and only in the parts that have control. A shot with no elevation counts horizontally but not vertically. A single shot that is its own reference adds nothing to the totals. A point in the store that is not among the points given must come back with empty figures, so `Figures` is probably sized by the store rather than by the list. `LimitTag`, the excluded shots and the report decimals belong to the report, not the analysis. So `AnalyzeForReport` fills in the tag and the excluded shots after `Analyze` returns, moves the results into `s.Last`, and then settles the report decimals.

The existing point tests call `AnalyzePoint(session, i)` in several places. They also set `s.Last.HorLimitInUse` by hand, for instance in the noise test, which alternates between split and closure limits. To keep them readable, I will add a local `AnalyzeOne` that builds the options from the session's mode, `RptMaxSp` and the limits in `s.Last`, and passes `s.Last` as the results. The fixture and the sign tests then change only at the call.

The new test should pin down the totals through `tandrel::Analyze`. It builds two points with spread shots, one with a missing elevation, one that is its own reference, and one left out of the list, with a horizontal limit of 0.04. It checks that `ComputedOrder` echoes the list and that the limits in use come back, with the vertical one at `kNoLimit`. It checks five horizontal and four vertical closures, the closure sum of 0.25, and the square sums. Only one point is over the limit: point 2's mean of about 0.067 is over, point 1's 0.025 is within. The left-out point has no closures. After giving point 1 control and switching to field-vs-control, only point 1's two shots should count. The horizontal squares should come to 0.05² and the vertical ones to 0.02².